An integrator object can measure step errors only with the INORM choice in its settings, or with a norm routine supplied when I2PRK is called directly. Users of the integrator class want two things the INORM choices do not give. The first is ordinary relative and absolute tolerances, either one ATOL or one per equation, combined by a max or RMS norm. The second is a norm routine of their own with a context pointer. Either one replaces INORM for that object, and both should be allowed to see the candidate solution at the end of the step.

At present `BasicNorm` holds either the caller's `user` routine, used when I2PRK is called directly, or a pointer `own` to the instance's settings. Its call operator passes v, y and w to one or the other. In the front end the norm is built as `{nullptr, &s.settings}`, so an integrator object always falls back to `error_norm` with INORM. Neither path receives the candidate y1 at the attempt's end. A tolerance weight of ATOL_i + RTOL·max(|y0|,|y1|) cannot be formed without it, and a user norm cannot be given it either.

I plan to give `BasicNorm` two more optional pointers: a `UserNorm` hook and a `Tolerances` block. Both default to null, so that existing aggregate initialisations keep compiling. The call signature also gains y1. The order of preference is fixed. When `own` is null, the caller's routine is used exactly as before. Otherwise a hook wins, then the tolerances, then INORM. The front end sets the tolerances pointer only when there is no hook and `kind` is not `kNone`. This keeps them mutually exclusive in practice, but the ordering inside the operator still makes the hook win. I prefer this to replacing `user` with a generic callable, because the direct-call path, which passes no y1, stays untouched. `call_norm` has to forward y1 as well. Every caller of `call_norm` in the step code must pass the end-of-attempt candidate, and those sites still need a look.

Tests should check several things. A hook set on an integrator is called once per attempt with the right y0 and y1, and it overrides INORM and any tolerances. Tolerances with a scalar ATOL give the same results as per-component entries that are all equal. Max and RMS differ as expected. Clearing the tolerances restores INORM behaviour. The direct I2PRK path is unchanged.